When a wget transfer fails with status -1, the reported reason can mislead. A time-out shows only wget's last log line, with no sign that wget was cut off. An empty log gets a message that mixes two causes. A wget that never started can also be blamed with the previous transfer's log. Each failure should name its own cause.

Right now transferFailureReason takes the last non-indented log line, strips its time stamp and returns it. It falls back to statusMeaning only when no such line exists. For status -1 that fallback says "wget could not be started, or gave no answer in time", which covers two cases. A time-out that kills wget in mid-line returns the partial line, such as "HTTP request sent, awaiting response...", and gives no hint that we stopped it. The log file is also reused across transfers. If wget cannot start, it never opens the log, so the previous transfer's words would probably be read as this one's reason.

My plan has three parts. When status is -1 and a last line exists, I prefix it with "no answer in time, after: ". The empty-log meaning for -1 becomes just "wget could not be started". That message is only true if the log cannot carry old text, so I will wrap reportTransfer in a callback that truncates logFd after each report. If ftruncate fails, the callback closes the fd and sets logFd to -1 so stale text cannot be read back. startTransferWarnings then has to register that wrapper instead of reportTransfer. The test table should pin the prefixed time-out line and the shortened empty-log message for -1.